Several places in the synthesizer use bare magic numbers for patch layout facts. The oscillator mode values for noise and the two aux buses, and the channel-control byte for volume, appear as literals 4, 6, 7 and bytes[7]. These meanings should be stated once in the patch layout, so code that reads them stays in sync and is readable.

Today the patch layout header documents the oscillator block's fields but not what the mode values mean. SynthVoice::readsAuxBuses tests `(o.mode & 7) >= 6`. Oscillator has its own kNoiseMode = 4. Synth::init sets channelControls[c].bytes[7] = 127 for the channel volume. ChannelControls describes only in a comment that byte 0 is the program and bytes 1..7 are controllers. Each site carries its own copy of a fact that belongs to the image format. I want the layout header to own these numbers. In the oscillator block namespace I will list the modes: 0 off, 1 morph, 2 pulse, 3 sine, 4 noise, 5 FM sine, 6 and 7 the aux buses. I will give constants for noise and the two aux values. ChannelControls gets named indices for the program byte and the volume byte.

Callers then refer to these names. Oscillator::kNoiseMode can alias the block constant rather than be deleted, so its users keep compiling. That means the oscillator header must include the patch layout. The aux test must stay a >= comparison against the first aux mode, so both 6 and 7 still count. Other bytes[7] or literal mode checks elsewhere probably exist and still need a look. Behaviour must not change: a test should check that volume is 127 after init and that voices with mode 6 or 7 (and masked higher bits) still report reading the aux buses.